The font name-table reader depends on the archive's entry type and opens files itself, so it cannot be tested or reused on bytes already in memory. Other modules pull in the whole checker header only to use its report and message types. Each piece should depend only on what it needs: the font reader on raw bytes, and report users on the report alone.

Today CheckFonts_AddFamilies takes a CheckEntry and calls its own EntryBytes, which returns entry.data if set or else reads entry.path through an ifstream, empty when the file cannot be read. That puts file reading and the checker's entry type inside a parser of name tables. I'll make CheckFonts_AddFamilies take a const std::vector<uint8_t>& and move EntryBytes into the checker, beside FontFaces, which already finds entries by Hash and is the natural place to turn one into bytes. The behaviour should not change: an unreadable file still yields an empty vector, the reader presumably reports nothing read, and faces.any is set as before. The fstream and iterator includes leave the font reader with EntryBytes.

Separately, CheckKind, CheckMessage, CheckReport, Check_Count and Check_Format go into a report-only header, which the checker header includes so its callers still compile. The habit module can then include just that header. Check_Count and Check_Format need a new source file beside the header, and the build probably has to list it; every other user of the moved declarations needs a look. A test should feed CheckFonts_AddFamilies an in-memory font (single and "ttcf" collection) plus an empty vector and check the family names and return value.